When the year grid takes the keyboard, for example by Tab, a screen reader says nothing about where the keys are. The user only hears a day after the first arrow press. On focus the grid should announce the day it is on, which is the reference day in the focus frame when nothing is selected. This should happen even if that day was announced before.

At present YearWindow::focusInEvent only calls SurfaceWidget::focusInEvent and update() so the focus frame is drawn. Nothing tells the accessibility layer that focus has landed on a day. AnnounceSelectionLater would not be enough on its own. AnnounceSelection skips any name equal to lastAnnounced, so a user who tabs away and back would hear nothing. Also, the painted items mark a day as selected only when it equals Selection().day(). With no selection there is no selected child to speak at all.

So I'm giving AnnounceSelection an "again" argument that bypasses the lastAnnounced check when there is an item. A new AnnounceSelectionAgainLater queues it, and focusInEvent calls it. In the items, the selected flag follows a keyboardDay() that falls back to m_view.referenceDay() while the view has focus and Selection().day() is not positive. Nothing is announced when no item exists. The keyboard test should check that after Tab and processEvents the focused items hold exactly the spoken 15 April 2001, and that Right then yields 16 April.